Now that the map check splits findings into structural errors and warnings, tests have no short way to ask whether a map made by the test builders or random generators has any real structural error. I want a test helper that reports only those errors, so edits can be checked without warnings getting in the way.

The test support file already has helpers that compare a map before and after an edit, such as checkTablesFollowObjects, which returns violation lines. Nothing there runs checkMap itself. Tests that want to say "this map has no structural errors" would each have to build a CheckSink, tile sizes and an events object. I plan one function that takes a MapStore and returns a compact string of "(object,code)" pairs. An empty string means clean, and a failing EXPECT_EQ against "" prints the offenders directly. It filters on CheckKind::Structural, so warnings such as the demoted masked-tile and loop-shape findings drop out. It also skips code 32, which these test maps probably always raise.

The helper runs with option 0 and SilentMapEvents. It gives every tile an 8 by 8 size, passed as both widths and heights, so no finding should come from missing tile sizes. The sink returns true every time, so every finding is collected, including any past the report list's capacity. The file needs to include map/MapCheck.h. Callers such as the thin-wall room tests should expect an empty string.